When a device closes its push channel itself, the observer keeps the ended session registered, so every later createSession for that device answers kSessionExists and the device can never get a channel back. The device also still looks logged in, so the operator is never asked to log in again. Creating a session for an unknown device likewise leaves an unopened entry that blocks later attempts. An ended channel should never refuse a new one, and a device-closed channel should require a fresh login. Re-logins should also stop blocking the user-interface thread.

Today createSession refuses any address and port that findSession already knows, whatever state that session is in. A channel the device closed with a proper handshake is only reported and never retried, so it sits in m_sessions indefinitely and blocks every later attempt. The kNoDevice path has the same flaw: it appends the session before looking up the auth code and leaves it there. The header comment also says the re-login waits in a nested event loop, which is what forces the locks to defend against re-entrancy from inside our own code.

I will let createSession replace a session whose channel has ended: one that is closed, has failed, or never opened, judged by a new Session::isDead. The dead session is closed after the lock is released, so its signals do not come back while the lock is held. A new private forgetSession drops a session and disconnects its signals, and the kNoDevice path uses it so nothing unopened is kept. For a device-initiated close I add onClosedByPeer, connected through a queued connection with a weak_ptr. Queuing means the session is not destroyed from inside its own signal, and an error that follows on the same socket is seen first. If the session is gone or hasFailed, it does nothing. Otherwise it forgets the session and sets LoggedInStatus to false, so the operator's next login opens a fresh channel. I prefer this to retrying, because the device chose to end the channel. The re-login becomes asynchronous, which lets several run at once, so I cap them per device with kMaxAttemptsInFlight, counted in m_attemptsInFlight by "address:port".

Tests should check that repeated creates for an unknown device return kNoDevice and leave sessionCount at zero. They should also check that a device-closed channel produces no retries, clears LoggedInStatus, and leaves the connection status Active.